This source file no longer matches the formatting the rest of the project follows. Some lines run past the column width, such as the second row of the special-folder CSIDL table. Several wrapped calls and conditional expressions are broken at places the project's formatter would not choose. The result is that every formatter run shows spurious churn here, and real edits get buried in whitespace noise. The file should be brought in line with the project-wide style so that running the formatter leaves it untouched. Its behaviour must stay exactly the same.

The file holds the system image list code: the `kSpecialFolders` table of CSIDL numbers, `EnsureIconTheme`, `TSysImageList::RecreateList`, `GetImageIndex` and `GetFolderImageIndex`. All of it works. The problem is only layout. The table's second row packs about 25 entries onto one line and overruns what looks like a 100-column limit. Other statements are wrapped by hand in ways the formatter rejects. The loop over `QStandardPaths::locateAll` breaks inside the call. The `genericApplication_ = Add(...)` assignment aligns its arguments under the opening parenthesis. The MIME ternary in `GetImageIndex` puts the second branch on its own overlong line, aligned under the first. The `FromThemeOr` call in `GetFolderImageIndex` splits its conditional across three lines.

The cause is probably that these parts were written or edited without running the project's formatter. The same drift shows up in several other places: the UI test helper `ItemNamed`, `QtDialogs::OpenFile` and `BrowseFolder`, `TMainForm::BuildWindow` and `BuildDetails`, the demo cover and demo game list, and `LargestModuleIconImage`. Fixing this one file by hand would only move the inconsistency around. I would rather run the formatter over all of them in one pass and accept its output, even where it looks a little less natural. Two examples are the column-aligned table rows and the ternary with `? ... :` indented under `info.exists()`. A formatter's result is reproducible; hand alignment is not. One neighbouring edit in the main form is not just whitespace: the title label is widened to its size hint. It is separate from this file, and I keep this file purely cosmetic.

The main risk in a pure reflow is changing meaning by accident, so I check the few spots where that could happen. The CSIDL table must keep all 50 values in the same order, because the comment ties their order to the alphabetical order of the folder names and lookups presumably depend on that. The folder-icon conditional relies on `&&` binding tighter than `?:`. Rewrapping it keeps it as "open and the theme icon is `folder`, then `folder-open`, else the meaning's own theme icon". No parentheses are added or lost. The MIME expression still chooses between content-based and extension-based lookup on `info.exists()`.

Nothing else needs to change. No identifiers, signatures or includes move. I still want to check whether other source files that this pass does not touch also drift from the style, so the formatter runs cleanly project-wide.

Because the change should be behaviour-neutral, no new test is meaningful. The existing suite, including the UI test that uses `ItemNamed`, should pass unchanged. What actually guards this is the formatter run in check mode over these files, which should report no differences afterwards. A quick comparison of the table contents before and after confirms no CSIDL number was dropped or reordered.